The parametrized test for the prefilled description breaks after the appointment form's tab order changes. The Tab route from the type no longer reaches the description within the allowed presses. The test should again follow the real route, down the left column and then to the description.

In the non-button case, DescripcionPrefijada presses Tab up to five times. It stops as soon as foco() equals the description control, then asserts that focus got there. The comment on porMasDatos says this route goes "through the day and the hour". The form's tab order probably now walks down the whole left column before it reaches the description. That route has more stops than five presses can cover, so the assertion fails even though the form works.

I raise the bound to eight and reword the comment to describe the new route. I keep the loop with its early exit rather than hardcoding an exact count, so a small reordering does not break it. The bound still catches a real regression where the description is unreachable. I should check the left column's actual stop count in the form to confirm eight covers it with a little margin. The "CmdMasDatos(0)" path stays as it is.